The login dialog forgets who the operator is. Every time it opens, the user-name field starts empty, even though the same operator usually logs in on this machine day after day. The dialog should offer the name of whoever last logged in successfully, ready to use. The password must never be remembered or written to the settings file. A failed login should leave the remembered name as it was.

Today `CDlgLogin::InitWindow` reads only the database address from `CConfig` ("Db"/"Ip") into `m_pEditIp` and leaves `m_pEditUserName` empty. `OnLogin` does nothing with the name on success. It only resets `m_busy` and posts `WM_LOGIN_DONE`. The settings store already works for the IP, so I'll keep the name in the same store, under its own "Login" section with a "LastUser" key. I'll fetch `CConfig::Instance()` once at the top of `InitWindow` so the IP and the name share the same null check. I'll fill the name whether or not the IP edit exists. Focus stays on the IP edit as before.

The name is written only in the `result.ok` branch, just before posting `WM_LOGIN_DONE`. That way a wrong password, or a lost connection, never stores a name that didn't log in. I'll store the text of the name edit and nothing from the password field. The pointers can be null, so I'll guard against that. A first run with no saved entry should simply leave the field empty, probably because `GetValue` returns an empty string; I should check that.

A test should log in successfully and then check several things. The settings text should contain the [Login] section with LastUser=admin. The password should appear nowhere in the file. A freshly opened login dialog should show "admin" in edit_user_name.